The record editor window has no menu bar. Its commands exist only as the command bar's buttons and as hidden keyboard shortcuts, so a desktop user cannot browse what the window offers, and the shortcuts are not shown anywhere. The window should get a conventional File / Records / Help menu bar. Each Records item should do exactly what its button does, with the same shortcut, and be available only while that button can be pressed. Every command button should have an item. The command bar and pages should not move.

Today Form1's constructor calls addShortcuts, which creates a QShortcut for each of nine key sequences, Ctrl+Home through F5. Each one presses its Check1 button only when the button is enabled and visible. Those keys are invisible, and commands like Delete, Setup Fields and Generate Reports have no keyboard route at all. Instead of keeping the QShortcuts and adding a menu beside them, I'll drop them and let menu actions carry the same sequences. Keeping both would register each key twice and make it ambiguous. Each action triggers the button's press and keeps its enabled state in step with the button. I'll sync on the Records menu's aboutToShow and once at build time. The test also expects state changes such as entering edit mode to show up on the items without opening the menu, so the sync probably has to run whenever button states change, which still needs a look. The controls currently sit directly in the window at fixed places. To keep them where they are, I'll move Check1, SSTab1, Frame1 and Label2 into a clientArea widget sized as the old client area. A vertical layout puts the bar above it with a fixed-size constraint, so the window grows by the bar's height. clientArea also needs the default pointer behaviour.

The test should find each item by object name. It should show that triggering Last moves to record 3 of 3, and that Save is disabled until Edit is triggered. In edit mode First is disabled, and triggering it does nothing. After Save, First is enabled again. Finally, every index in Check1 has a matching item.